On the work-mode page of the registration wizard, pressing Next with a time zone chosen writes it to the register immediately. This happens even after the pass's registration is done, when later changes are meant to be dropped. It also happens when the fiscal storage's phase would refuse the registration. The page should leave the register's tables untouched in both cases.

Today TfmWorkMode::Next writes the time zone cell (table 17, row 1, field 66) whenever cbTimeZone has a selection. It does not look at c.Registered. It also does not check that the storage is in the state the coming report needs. So a refused registration, for example registering an already fiscal storage or re-registering one never registered, still leaves a changed time zone behind. A write after this pass's registration goes against what the page before it tells the user.

The fix is to guard the write with !c.Registered. Before writing, call the same storage-phase check that RegisterKKT now runs before its first write, CheckStoragePhase(p, IsNewTableModel()). That gives the same refusal text, and the decision between registration and re-registration report lives in one place instead of being repeated here. The check throws a UserError, so the wizard stays on the page. The test should cover three works: registration with a fiscal storage, re-registration of a ready storage, and replacement with the old storage still in. In each, Next should give the refusal message, write no table, and leave cells such as 17/1/66 unchanged.